Saving shell data sources for a job accepts any client id. A path can be recorded against a machine that belongs to another account, and that machine is then made a client of the job. A shell data source should only be added when the client belongs to the account that owns the job. Otherwise the save should fail with nothing written. This keeps jobs from reaching machines outside their own account, and it matches the check that the regular data-source save already does.

Today saveShellDataSource opens a tqTransaction and loops over the paths. For each path it looks up a tqTDataSource row by job, client, plugin cid (the desktop source id) and full path, and inserts it if missing. It then calls tqEnsureJobClient and commits. A failed insert is turned into tqCatalogueError with IDS_SAVE_SHELL_JOB_DATA_SOURCE_FAILED. Nothing checks that clientId belongs to the job's account. tqSaveJobDataSources does check this, through its file-local accountClientMacs helper.

I make that helper shared as tqJobAccountClientMacs instead of writing a second ownership query here, so both paths apply the same rule. Its contract already covers the cases I need. An unknown client, a client of another account, or a job with no row all leave the client out of the answer. An empty result for the set {clientId} therefore means reject. I run the check inside the transaction, before any insert, and throw a tqORMException with TQ_ERR_NO_ROW saying the client is not of the job's account. I also switch from a hand-held tqTransaction with commit to tqRunTransaction. Rollback on a throw then does not depend on the guard's destructor, and the other managers are moving the same way. What tqRunTransaction does with a thrown exception, whether it rethrows it as is or wraps it, still needs a look. That decides which error callers see.

A test should cover four things. Saving for a client of the owning account still inserts its rows and makes it a job client. A client of another account, an unknown client id, and a missing job all fail and leave no data-source or job-client rows. Paths that already exist are still skipped without error.